When a line of the import file cannot be read and the run stops on it, the audit has no row for that line. When lines are imported in blocks, the lines held before it may also go unrecorded or land out of order. The "lines read" count does not end at the line where the error came. Every line up to and including the failing one should get its row in order, with the failure in its place, and the count should stop at that line, so the audit tells where the run ended.

Today `ImportContributors` calls `readImportLine` bare inside the read loop. If it throws, the exception goes straight to the outer `catch`, which cancels `cdsCAM` and stores the message in `result.error`. The `done` callback never hears about that line, so no Failed row is written. With a merger that holds lines, such as `BulkMerger`, whatever is still queued is never settled before the failure either. `result.linesRead` is not tied to the line the error came on, so in block mode it may not match the last row in the audit.

I'll catch the read error at its source. First I call `merger->flush()` so the held lines are done before the failure, then record a Failed line numbered `linesGiven + 1` with the exception text, then rethrow so the outer handling is unchanged. `done` remembers the number of any Failed line, and the outer `catch` sets `linesRead` to it when there is one. That also covers failures reported from inside the mergers, which now record Failed lines on their own. That flush may itself throw. Then the merger records the failure on its first line not yet done, and my record is skipped; `failedLine` still names where the run ended. Doing this in the loop, not in the outer `catch`, keeps the line number exact and the row order right. A test should feed good lines and then an unreadable one in block mode. It should expect one audit row per line in order, the last one Failed with the message, and "Linhas lidas" equal to that line's number.